When frames in a sequence fail, the whole render fails with status 1, even when the user would rather keep the good frames and move on. The wanted behaviour: an `--on-error skip` mode that writes the frames that succeed and exits with a distinct status 3. That lets scripts tell "some frames skipped" apart from total failure and from usage errors, which stay at status 2. An unknown `--on-error` value is a usage error.

The exit-status test table covers 0 for success, 1 when the work fails and 2 for a bad command line, and the README's table gives the same set. An error test shows the present behaviour: a frame that cannot be read makes the run exit 1, though the other frames are still written whole. I'm adding an `--on-error` choice. With `skip`, a run where frames fail but others are written exits 3, so callers can detect partial output without parsing stderr. I'm not overloading status 1, because scripts already read it as "the work failed". The file's header comment needs to list 3 as well, and the README table probably needs a look too.

In the status table I'm pinning two cases. The first is an unrecognised value such as `retry`, which must exit 2. The second is `--frames 1-2 --on-error skip` over a pattern where frames fail and the others are written, which must exit 3. Interrupt statuses get their own checks in the farm test. I'm also adding `-q` to the existing failing-frame error test, presumably so that only the error line lands at the start of stderr.